Finding instruments currently sends the identification query to every candidate it turns up, including instruments the bench already has a session open on. A reply to that second session can end up in the bench's own session. On a serial line both readers share one stream. A VXI-11 instrument has a single output queue. Either way the bench can read a stray identity string or lose one of its own replies. Discovery should leave those instruments alone and report each one as in use rather than silently querying it.

Right now discover_instruments collects candidates from serial ports, USB, VXI-11 portmappers and the socket address, and then hands all of them to probe_candidates with the request's query. It has no idea which of those resources the bench is already talking to. I plan to add an inUse list of open resource names to DiscoveryRequest and filter the candidates against it before probing. Each skipped one gets a problem entry saying it "is in use by the bench, not asked". For serial candidates the entry uses the candidate's where, and for the rest it uses the resource.

Matching plain strings is not enough. The bench's serial resource names carry a settings suffix such as "::9600-8-N-1-N-\n", while a discovered serial candidate probably has none. So I strip the suffix from ASRL names with split_serial_suffix, parse both names with parse_resource_name, and compare by instrument identity rather than by text. Serial compares the path. USB compares vendor, product and serial number. VXI-11 compares only the host, because one box behind the portmapper shares its queue. Socket compares host and port. GPIB is never searched, so it compares false. A name that fails to parse counts as not in use, so discovery keeps working as before when a name is odd. Whoever builds the request from the GUI still needs to fill inUse from the open sessions. That code needs a look.

The test should pass inUse holding a suffixed serial name that matches no candidate alongside the socket resource that is being searched. It should then check that nothing is found, that exactly one problem line names that resource, and that the simulated instrument received no commands.